The server only speaks plain HTTP today, even when it listens on a non-loopback address. That means passwords and children's data would cross the network unencrypted. When the server is reached from other machines, it should be able to serve HTTPS. Plain HTTP should stay limited to the local computer.

Right now BackendServer::listen takes only a host and a port. It sets up the read workers and the HttpFrame, then hands host and port to m_http->listen, which binds a plain QTcpServer. If binding fails it resets m_http. The serve command needs to start the backend with a TLS identity, so listen has to take that identity and pass it through. I'll add an optional QSslConfiguration parameter that defaults to std::nullopt. That way existing callers and in-process tests keep their plain-HTTP behaviour without edits. The value then goes straight to HttpFrame::listen, which picks QSslServer over QTcpServer when a configuration is present.

The backend itself does no TLS work. The handshake, its timeout and the timing of when a connection gets accepted all belong to HttpFrame, so this method only forwards the parameter. The header needs <optional> and <QSslConfiguration>. The existing handling of a zero port on failure stays the same. A test should start the backend with a self-signed configuration, then check that an HTTPS client gets responses and a plain-HTTP client does not.